Sending a command to a running simulator's control socket means piping text through `nc -UN`, which may not be installed and whose flags differ between netcat builds. The simulator should be able to deliver such commands itself, print the answers, and report failure through its exit status.

Today the header's usage comment and the `--help` examples tell people to run `echo ... | nc -UN /tmp/sim.sock`. The bus test carries its own `converse` helper that connects, writes, half-closes and reads until EOF. That helper returns the string "cannot connect" on failure, ignores short writes, and would block forever if the simulator never closed its end. I'll move that client into the library as `tellControl`, next to `controlCommand`, so that both the test and a new `--tell` option in main use the same code. I prefer this to a separate client binary.

In the new client, a path too long for `sun_path` throws. Failing to create the socket or connect also throws `runtime_error`, with the strerror text. The send uses MSG_NOSIGNAL, and each read waits at most 5 s in poll, so a silent simulator cannot hang the caller. Main refuses `--tell` without `--control`. It exits 1 on an empty answer or on any answer containing "error". The test should still check every answer line for the mixed command set, including the bad ones.